Stapelwerk does not cope with a named pipe or device standing where it expects a regular file, such as config.pro or a list file given with -l. Such a path is probably opened and waited on. Every run should return at once and tell the user, in German, what the path names instead.

Today readConfigPro checks fileExists and then calls readFileBytes. A FIFO passes that existence check, and opening it for reading probably blocks until a writer appears. Anyone who can write the directory can put one there, so the whole run hangs. The fix has to come before any open: the reader must learn what kind of thing the path names and fail with a worded reason. Where that check lives, probably in readFileBytes, still needs a look. readConfigPro then stops asking fileExists. It reads first and creates an empty file only when the failure says nothing is at the path, so it never works around a pipe or device. I also drop the file_checks include there.

The reasons go into the German text table in the same "Sie ist …" style as kReasonInputTooLarge. There is one each for a pipe, a character device, a block device and a socket, because the user should learn what is actually there. kReasonNotAFile is the fallback for any other kind.

A POSIX-only test should put FIFOs at config.pro and list.txt. run-mapkeys must still succeed and report that mapkeys were not looked at, giving the pipe reason, while --strict must fail. install-auto and -l must fail with the config.pro and file-not-read messages. The FIFO must be left in place.